In the extended terminal, a wide character can sit across a left or right margin set with DECLRMM/DECSLRM, or in the screen's last two columns. Operations that move or cut cells inside the margins (SU, SD, IL, DL, IND, RI, ICH, DCH, insert mode) could split such a character, leaving a left half without its right half or a right half on its own. Every wide character that survives these operations should keep both halves. One inside the margins should move whole, and one across a margin should be either blanked or kept intact. This should be covered by a regression test.

The rule I want is simple to state: after any of these operations, no row holds half a wide character. The risk is specific to margins. Scrolls, line inserts and deletes work on the columns between the left and right margins, and character inserts and deletes shift cells up to the right margin. When a wide character's two cells lie on opposite sides of a margin, moving only the inner side tears it in two. The same happens when DCH shifts the last two columns of the screen without margins. I want this pinned down across every operation that moves or cuts cells, not just one of them.

I will write the test as a table of variants rather than one test per case. The setups are few. In "left", a wide character sits in columns 1–2 of the first three rows, with margins over columns 2–80. In "right", it sits in columns 79–80 of the same rows, with margins over columns 1–79. In "edge", there is one wide character at columns 79–80 and no margins. Every setup also places a second wide character at row 2, column 11, inside the margins. Each variant then applies one operation: SU, SD, IL and DL, IND at the bottom row, RI at the top row, ICH, DCH, and insert mode with a typed character. ICH, DCH and insert mode run only against the right margin. The cursor is at column 5, so a shift there runs from the cursor to the right margin and never reaches a character across the left margin. The edge case adds DCH without margins.

For the check, I considered comparing exact cell strings per variant. That would force me to decide, for each case, whether the straddling character is blanked or kept, and the task allows either. So the test checks structure instead. It walks each row of the screen and tracks whether the previous cell began a wide character. It uses GridWidthOf on the cell's character, which needs the grid_character header, and the kWideRight flag to tell a right half. A right half must come right after a left half. A left half must be followed by a right half. A left half in the last cell of a row is also broken. The test records the first broken place as "row r column c" or "row r end", so a failure says where it happened.

The structural check alone would pass if the inner character simply disappeared. So the test also counts cells holding that character and expects exactly one. That proves the character inside the margins moved whole, or stayed put, rather than being blanked along with the straddling ones. Each variant uses a fresh ReplaySession with the extended option on and the input fed in kReceiveChunk blocks, so the variants cannot affect one another.

The IND variants need a small workaround. I write the sequence as "\x1b" and "D" in separate string literals, because "\x1bD" would parse as one longer hex escape.

The existing copy test in this file also has to follow the Selection interface as it now stands elsewhere. It used to construct Selection from two arguments and press and drag with offset coordinates. Now the constructor takes no arguments, and press and drag take a cell position as a row-and-column pair. The test still presses at row 0, column 0 and drags to row 0, column 5, and it expects the same UTF-8 text with CR LF. Only the calls change, not what is copied.